When a local PDF is opened and uploaded, the app keeps only its path. A later write-back to that path cannot tell whether the path still names the file that was read, or whether something else has since been put there. The app should remember which file the document came from so write-backs can check it.

Today `register_local_path` stores a bare `std::filesystem::path` per uuid in `local_paths`, and `lookup_local_path` hands back a copy of that path. Nothing records which file the path pointed to when the upload read it. So a write-back has nothing to compare against. Also, because a write-back replaces the old file with a new one, the identity that is right to check changes after each successful write. I need a per-document record that lives past one lookup and can be updated under a lock.

My plan is to keep a `shared_ptr` to a small `LocalFile` in the map. It holds the path and a `Locked<files::NamedFile>`. Writes to the same document can then share the record and take turns through its lock, while the outer state lock is held only long enough to find the entry.

The upload already opens the regular file, so it should capture `named_file` from that same fd and return it with the uuid. Both open paths and the bench then pass it into registration. I keep `lookup_local_path` as a thin wrapper over the new lookup so current callers still work.

A test should check that the registered named file matches what was opened, and that an unknown uuid gives back null or nullopt.